The serial wire format is written out by hand in several places. The client's memory read and write code, the simulator, the simulated instrument and the receive rules each spell out their own command codes "25" and "26", field separators, address and value widths, reply offsets, and the markers that start and end a line. These copies can drift apart without anyone noticing. I want a single authoritative description of the protocol that every one of these places uses, so that a change to the format is made once and stays consistent everywhere.

In this file the read command is assembled from the literal "25,", and the write command from "26,". The address is padded to 4 hex digits and the value to 2. Incoming replies are checked through file-local constants: the address sits at position 5 and runs for 4 characters, and the value starts at position 10. The simulator keeps its own copies of the same numbers, with addressAt 5, valueAt 10 and a command address at mid(3, 4). The instrument builds replies such as "?125," by hand, and the receive rules hard-code "?1", "!1", CR and LF. Nothing ties these copies together, so a mismatch between client and simulator would only show up at runtime.

My plan is to move every constant into one shared wire-protocol header and have each site include it, rather than sharing a header of just the offsets. Those offsets only make sense alongside the command codes and prefixes they are derived from. I leave maxValueDigits local, because it limits how much this parser will accept and is not a property of the protocol itself. The simulator's own command-code checks and the instrument's reply building should use the same header at the same time, so that no literal copy is left behind.

The behaviour must stay byte-for-byte identical. Tests should pin down the exact read and write command text for a known address and value, such as "25," followed by four digits. They should also cover matching a reply's address at the same offset and extracting the value from the same offset. One edge case matters: a reply whose length is exactly the value offset must still give nullopt.